Several source files, including this test file, do not match the project's formatting style. Includes are not in sorted order, a few lines run past the column limit, and some trailing comments are not aligned the way the formatter lays them out. This matters because a formatting check, or anyone who runs the formatter, produces noise unrelated to real changes, and that makes review harder. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, message text or test meaning.

In this test file the includes list LineText.h ahead of LanModuleDouble.h. Sorted order puts "La" before "Li", so the formatter moves LanModuleDouble.h up. Two rows of the cases table in TypedValuesCannotAddACommand are too long: the Btn_SetIP row with the injected "!mymac" text and the BTN_GateWay_Com row ending in nullptr. The EXPECT_TRUE that checks for "may hold only digits" and streams boxes.texts()[0] is also too long. The other sources have the same kind of problem: the .arg call in RefusedValue, the portName condition in UsableDeviceLine, the AtCommand rule, and the refusal message in TakeTyped all overrun the limit, and the RefusedChars call in RefusedValue is broken at a different point from where the formatter breaks it. The trailing comments on the BoxRule fields are padded with extra spaces.

I want the result to be exactly what the formatter emits. That is better than hand-wrapping lines to a guessed width, which would only drift again on the next format run. So I run the project's formatter over every affected file rather than touching only this test. No logic moves. Every wrap breaks only between tokens, so nothing inside a string literal changes. That includes the Persian strings in ruleOf and TakeTyped, which contain double spaces and quoted characters that must survive byte for byte. The refused and accepted cases in the test keep the same typed values and the same expected sent commands.

No new test is needed because behaviour does not change. The check is that the formatter now reports no differences for these files, and that the existing tests, TypedValuesCannotAddACommand among them, still build and pass with the same expectations.